When a new note is rejected on commit because its text is longer than a lab file can hold, the lab should return to the top of its undo history exactly as an undo step would, and that includes the instrument windows. An open multimeter panel should stay open, stay bound to its multimeter, and stay where the user placed it. Nothing should be left held for a history step that was never recorded. Afterwards, the next undo should behave as it does from any other top. No test guarantees any of this today.

Undo already has tests for how instrument windows are handled. For example, UndoKeepsTheWindowsOfTheSameComponentsAndRemakesTheOthers checks that a window keeps its position across an undo. The path that takes back a rejected edit is different: it brings the lab back to the text stored in lab().undo.back() under UNDO_LAB_TEXT, without adding a step. That path also has to treat the windows the way undo does. It must not close the multimeter's panel, move it, or leave the panel held() waiting for a step that never arrives. I still need to confirm this against the restore code itself. My plan is to pin it with a test in the WindowInstruments fixture rather than rely on reading that code.

The test places a multimeter and a lamp, then opens the panel with a right-click. It moves the panel to a known point, the top-left of the available screen area plus 40 pixels in x. It records the top lab text and the number of undo steps. Next it places a note, gives it MAX_LAB_FIELD_BYTES + 1 bytes, one past the limit, and commits it with the next click. The test then expects one box in rig.boxes, probably the message reporting the rejection. It also expects the lab text unchanged, the step count unchanged, and the panel open, not held, non-null and at the same position. Finally it calls undo and expects two components with the panel closed and its window null. That proves the step before the panel opened is still the next one down.

Around this, the multimeter probe-tip limits are being gathered into one helper, probe_tip_limits. It maps the red tip to the int1/int2 fields and the black tip to int3/int4. Both the whole-lab shift bounds and the held-component bounds use it. The experiment file-size calculation also moves ahead of encipher_experiment, so the encipher function uses that calculation directly.